Connector jumps, the little half circles drawn where one link line crosses another, are rasterized from scratch at every crossing. A diagram with many crossings repeats the same arc computation thousands of times, which makes redrawing slow. The canvas should offer a way to draw such repeated arcs more cheaply, with pixels exactly identical to a normal arc wherever one lands. That has to hold under clipping and off-edge placement too, and whenever exactness can't be guaranteed it must fall back to ordinary drawing.

At present TCanvas::Arc goes through ArcLike. ArcLike turns the ray points into the toolkit's start angle and span in sixteenths of a degree, then calls drawArc on the painter. TMyLinkLine::DrawHalfCircle does this for every jump, and each jump is the same half circle of a given radius moved to a new centre. I want to rasterize that shape once and copy the result. To get there I first pull the angle computation out of ArcLike into a static ArcAngles that returns the pair. That way the new RepeatedArc and the existing path compute the same start and span.

A copied picture only matches in-place drawing when pixels are plainly covered. So the new path requires four things: the device is a QImage, the pen mode is pmCopy, there is no turned world, and the pen is solid with width at most one. Raster ops would combine differently. A dash pattern restarts where the device edge clips the arc. A wide pen's outline can round differently depending on its position. In all those cases I fall back to Arc. I keep a single stamp keyed by box size, start, span and QPen. It is an ARGB premultiplied image, transparent, padded by PenPad()+1, with antialiasing off and the arc drawn in the box offset by the pad. I then drawImage it at the box's top-left minus the pad and report Changed over the widened box. Whole-pixel translation should rasterize identically, and the clip still applies to drawImage.

The test should compare two canvases, one calling Arc and the other calling RepeatedArc. It should use random radii and centres, including partly off the image, change the pen width, style and colour every few arcs, and set a clip halfway through. It should also check that XOR mode still draws in place by drawing twice and seeing the image restored.